Several sources in the MCP client, its tests, the HTTP status-text tests and the champ-select code do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. One test file uses two-space indentation where the rest of the code uses four. The include order also differs from what the formatter wants. This makes every later edit carry unrelated whitespace churn and makes reviews noisier. The code should be brought into line with the configured style, with no change in behaviour.

The MCP client code works; nothing here is a logic bug. It simply drifted from the style the formatter enforces. Several statements are too long for the column limit: the session-header push in `post_message`, the nested `if` with an initializer in `rpc_outcome`, and the upstream-error construction in `call_tool`. The `clean_header` parameter continuation sits one column off from the opening parenthesis. The `call_tool` signature is broken before the parameter list, while the style prefers to keep parameters on the first line and align the rest. The error return at the end of `post_message` is the opposite case: it is split further than needed, because the `fmt::format` call fits next to `provider_`.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit individual lines. Hand edits would likely disagree with the tool on the next run. The `fmt/format.h` include landing before `boost/json.hpp` looks unexpected for a plain alphabetical sort. It probably reflects an include-category priority in the style configuration, so I take the tool's ordering instead of second-guessing it. I should confirm that neither header depends on the other being included first. They are independent libraries, so the swap should not matter.

Other files need the same treatment so the tree is consistent. The status-text test for `reason_phrase` and `status_text` uses two-space indentation and needs four. The SDK test fixture for `McpClient` has long `co_spawn`, `EXPECT_EQ` and `peer_->script` expressions that need wrapping. The champ-select code has lambdas and `std::unexpected(LcuError::bad_response(...))` returns to rewrap. There are probably other files elsewhere that need the same pass. I should run the formatter project-wide rather than guess which ones.

Since this is whitespace and include order only, there is no new behaviour to test. The existing suites should build and pass unchanged. That covers the session-renewal sequence, the concurrent-first-call single session, the RFC 9110 reason-phrase table and tool-error text. The useful guard is a formatting check that fails when a file deviates from the style, so this drift is caught before it accumulates again. I should also scan the result to confirm no string literal or comment was altered, only its position.